The fuzz bases for map drawing all use the default block size, so nothing checks drawing with other block sizes. I want base maps with square and non-square blocks, blocks one pixel high and one pixel in both directions, and a map with more than 255 block graphics. Each should be a valid map whose graphics and block offsets match its block size, so that any error in the draw routines' size arithmetic surfaces under fuzzing.

Today each base comes straight from MapWriterSample, or from a hand-built map such as the layers or animation cases, and none sets another block size. Changing only blockwidth and blockheight is not enough. The graphics buffer must hold numblockgfx() tiles of the new size. Each block's bgoff, fgoff, fgoff2 and fgoff3 are byte offsets counted in whole tiles of the old size, so each must be divided by the old tile size and multiplied by the new one. Otherwise the offsets point past the buffer or into the middle of a tile.

I'll write a small helper that takes a sample map, applies the new size, resizes gfx and rescales the four offsets. This lets me keep using MapWriterSample instead of building a second generator for each size. The new graphics bytes need non-uniform content, so I'll fill them with a simple index-based pattern; a misplaced source rectangle then differs from the correct one. The helper assumes the sample's offsets are exact multiples of the old tile size. That probably holds, but I'll check it.

The new bases are 8x8, 24x16, 256x1 and 1x1. I'll pick map dimensions so the 8x8, 24x16 and 256x1 maps are at least as large as the view in pixels. The fifth base uses 300 as MapWriterSample's third argument, probably the graphics count, to go past 255. The draw checks must stop assuming 16-pixel blocks: the expected background blit count should come from mapblockwidth and mapblockheight, and every blit should be checked to land inside the current view. The test should pin those counts and bounds for each new size.